The shared drawing scene is dropping its touch-only code, so the page scene must take over two jobs. It must paint the page picture behind the shapes, and it must clear a touch area's pressed look when the mouse button is released. Without this, touch editing looks wrong.

Today DrawScene::mouseReleaseEvent, under DRAWING_TOUCH, asks PreviewState::current() to turn off the pressed animation and calls update() before handing the release to the tool. The shared scene is being cleaned of per-editor build flags: the namespace macros go, and each scene now owns its own tools and picks the active one through currentTool(). That touch hook therefore has no home. The page scene is the touch editor's own scene, so it should override mouseReleaseEvent there, do the pressed-look reset, and then call the base handler so the current tool still sees the release. I also want the scene to hold the page picture's path and paint it in drawBackground. Scene coordinates are module pixels from (0,0), so the picture lines up without any scaling. Adding these overrides to a QObject-derived class is a good moment to add Q_OBJECT too.

For edge cases, a picture that cannot be read gives a 0 x 0 page, so drawBackground has to cope with an empty or unreadable file and paint nothing odd. It should also respect the rect it is asked to paint. Callers that create the page scene will probably need to set the picture path, and that still needs a look. A test should check two things. First, a release clears the pressed state and still reaches the active tool. Second, the background draws the picture at the scene origin.